The main window's level meter is a short horizontal bar squeezed into the transport area. The Vox threshold number, the codec text and the level number are scattered around it, so the level and the threshold are hard to read together. I want the meter as an upright column on the right edge of the main window, with the threshold slider directly beside it and the Vox label, threshold number and level number grouped around that column. The rest of the status information should stay readable to the left and below. The window should also lose its wasted height.

Today the main dialog template in RegisterDialogs lays out a 250×150 child. The meter frame 116 is a 200×16 sunken strip at 6,32, and the level number 114 sits to its right at 210,36. The Vox label 179 and threshold number 113 sit at the end of the transport row. The codec label 218 is wedged under them at 180,16. The segment, time and position-slider rows then run the full width beneath the meter. With a horizontal meter there is no natural place for the threshold slider to sit beside it.

I plan to turn 116 into an 18×70 sunken column at 184,6. The level number goes under it at 184,80. The Vox label and threshold number stack at 226, to the right of the meter, which leaves a gap at 202–226 for the slider. Everything left of the column then has to fit 6..178, so the following controls narrow to end at 178:
- the codec text, on its own row at 6,32
- the segment label and text
- the time text 155
- the position-slider frame 157

The sample, size, 109, format and directory rows sit below the column, so they keep their full width and shift down 8. The last row then ends at 136, and the height drops to 142.

The template alone doesn't make the meter vertical. The code that places the threshold slider probably derives its rectangle from the old meter geometry. It needs a look so that it creates a vertical slider in the gap beside 116. The meter painting probably fills left to right and must fill bottom to top instead. The position slider inside 157 should follow the frame's new width if it reads the rect at runtime.

A check should confirm these points:
- no controls overlap
- everything stays inside 250×142, noting that the 226+20 items end at 246
- the meter fills vertically
- the slider lands between the meter and the Vox column